Importing a DAT stores only ROM rows today, so the catalogue never learns which sets are BIOS or device sets, or which BIOS a game boots from. Each game should show its BIOS and whether that BIOS is complete. For that, a game's facts have to be saved during import.

ImportContext::storeRom currently writes one row per ROM. The set's identity (its kind and its cloneof/romof) only travels along with those ROMs. The reader now collects a whole set and hands it on when the set ends. getRomset can build a summary from facts rows and walk up parents to a BIOS. I need a matching way to store one facts row per game. It should follow storeRom's pattern so the reader gets the same Stored, Skipped or Failed answer.

The edge cases follow the header contract. If the game name is unusable, as checked by isSafeGameName, the game is skipped quietly, because its ROMs already reported the problem. A cloneOf or romOf longer than RowStore::kMaxFieldLength cannot name any stored game, so I clear it rather than drop the whole row. If RowStore::encodeRow still gives nothing back, the row is skipped. Only a failure from addRom stops the file, through stopped(). Catalogue::factsRow builds the row from the header's name, version and author. Tests should check that an overlong parent name is dropped while the facts row itself is still stored.